Two flattened index computations in the tile-offset code are buried inside long, awkwardly wrapped expressions. This makes the neighbour check in tileOffsets and the offset lookup in paintSquares hard to read. Restate them readably without changing what the board looks like.

In tileOffsets, the lambda passed over kNear builds r and c from the step. It checks that r and c are non-negative and that c is below 8. Then it calls alike with offsets.at(static_cast<std::size_t>(r * 8 + c)), and that call is split across several lines. paintSquares does something similar. It calls tileOffsets(tile.width, tile.height) and immediately indexes the result with row * 8 + col, wrapped over three lines. Both are correct but dense. The row-major square index is the concept that matters, yet it disappears inside the cast.

I'll name the index once in each place: near in the lambda and square in paintSquares. Then the .at calls read as lookups by square. In the lambda I compute near before the bounds checks. That is harmless because it is only arithmetic, and the && short-circuit still keeps the .at call from running on an out-of-range neighbour. Behaviour stays identical, so I don't need new tests. The existing rendering and offset tests should keep passing unchanged.